Server answers that we write to the log are copied byte for byte, control characters included. An answer carrying escape sequences, carriage returns or C1 controls can garble the log or the terminal of whoever reads it. Logged answers should show such characters visibly escaped, while keeping line feeds, tabs and ordinary text readable.

Today `answerForLog` keeps the body up to its first zero byte. If that is within `kLoggedAnswerSize`, it returns it unchanged. Otherwise it cuts the start so no UTF-8 sequence is split and appends a note with the answer's size and how many bytes are logged. Nothing filters ESC, CR, DEL or C1 controls, so they reach the log raw. I will escape them as the log writes them in quoted texts, for example `\u001B`. C0 controls other than line feed and tab are escaped, and so is DEL. A C1 control arrives as 0xC2 followed by 0x80–0x9F, so that pair becomes one escape. Other UTF-8, such as a no-break space or é, passes untouched, and a trailing 0xC2 with nothing after it stays as it is. Line feeds stay because error pages are multi-line and the note itself starts with one.

I escape after cutting, not before. Cutting escaped text could split an escape, and the note should count answer bytes, not escaped ones. The header comment of `answerForLog` needs the new rule. Tests should pin each escaped kind, kept NBSP, é, tab and newline, and a long answer that starts with ESC. That answer should be logged as `\u001B` plus 65535 'a' with a note still saying 65536 bytes are logged.